The storage layer is tied to SQLite. Tests open the database through the generic `Storage::SetupDatabase`, and rows spell out raw SQL for table creation. The SQLite-specific opening and internals should be separated from the generic storage interface, so the backend is a distinct implementation. This daily request quota test has to follow that split.

Today this test's `reopen()` resets `storage_` and calls `storage::Storage::SetupDatabase` on the database file in the temp dir. It also includes `storage/storage_internal.h`. With the split, opening a database belongs to the SQLite backend, so the generic `Storage` probably no longer offers that factory. The internals header moves with the backend as well. I point `reopen()` at `storage::SqliteStorage::Open` with the same context and path. I swap the include for `storage/sqlite/sqlite_storage.h` and `storage/sqlite/sqlite_storage_internal.h`, and keep `storage/storage.h` because `storage_` is still held through the generic type.

The call sites around it stay the same. The result is still checked with `ok()`, the message comes from `error().Message()`, and the value is moved into `storage_`. So the result type is probably compatible with the old one, which still needs checking. The engine, kill and setup tests get the same change. Nothing new needs testing here. The existing quota tests should keep passing across reopen, which shows that state persisted through the SQLite backend survives.